Several test suites that move files to the Trash each repeat the same setup: a static private home created before the first test and torn down after the last, plus a static pointer defined outside the class. This duplication should go away, so every such suite gets its own Trash the same way.

Right now GarbageScan derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. These create a TPrivateHome and delete it again. It also declares a static TPrivateHome* Home and defines it as nullptr at namespace scope. TreeCommands, AttachedFiles, FileOp and RemoveGarbageDialog carry the same block almost word for word. The point of the block is that GenericDataLocation, and so the Trash the tests inspect, sits below a home folder the suite owns for as long as it runs.

I'll move that block into one shared base, TPrivateHomeSuite, next to TPrivateHome. Its header then has to include gtest. In the base, Home becomes a static inline member, so no out-of-class definition is needed. GarbageScan simply derives from the base and keeps its per-test members: FDir, Scanner, and the helpers such as the Trash path. The suite-level hooks must stay static so gtest still picks them up through inheritance. The existing Trash assertions should keep passing unchanged, which shows the private home is still in effect.